The banner artwork loader has a loose contract. Callers pass an open-ended list of picture widgets plus a window reference that it never uses. It quietly skips anything beyond the known slots, and it finds the banner panel by asking the first picture for its parent. If a caller passes too few or too many pictures, nothing complains, and if the first picture has no parent, no layout is attached at all. The loader should take exactly the eight banner pictures and the panel they belong to, so that a wrong call fails to compile instead of misbehaving quietly.

Right now `loadArtwork` takes a `QWidget&` it ignores and a `std::initializer_list<TPicture*>`, and copies the list into a `std::vector`. It returns early if the list is empty. It loops up to the smaller of the list size and `kSlots.size()` to set images, then takes `list.front()->parentWidget()` as the panel and creates a `Layout` only if that parent is non-null. `Layout::apply` repeats the same `i < kSlots.size()` bound. Every one of those guards exists only because the count and the panel are not pinned down by the signature.

I'll put a fixed-size array alias, `Pictures`, in the header, eight `TPicture*` in the documented order, and make the function take the panel directly. With a fixed-size array, `kSlots` can be sized from `std::tuple_size_v<Pictures>`, so slots and pictures can't drift apart. The empty check, the min-of-sizes loop bounds and the parent lookup all go away, and `Layout` holds the array by value instead of a vector. A braced list that is too long then fails to compile. One catch: aggregate initialization of a `std::array` accepts fewer elements and fills the rest with null pointers, so a short list still compiles. I considered a variadic or static_assert-based signature, but the array keeps the call site identical apart from the first argument. The call site in `TFmCheckEdit::createComponents` has to pass `*Panel1` instead of `*this`, and the header comment should say the pictures are children of the panel.

The `<vector>` include drops. The header needs `<array>`, and the source should probably include `<tuple>` or rely on `<array>` for `tuple_size_v`. A test should check that each of the eight pictures gets the image named by its slot, and that resizing the panel repositions them, including the tiles anchored to the right edge relative to `kDesignedWidth`.